The ID3 reading code and its tests do not follow one layout. Some lines run past the column limit. Constructor initialiser lists, wrapped conditions, string concatenations and the frame lookup tables are each wrapped in their own way. Because of this, every real change to these files picks up unrelated whitespace noise. I want these sources brought in line with the project's formatter configuration, so that running the formatter leaves them untouched. Behaviour must not change: the same frames must map to the same fields, and the tests must check exactly the same bytes.

I am only changing layout, so the first thing I check is that the code still means the same. The reader keeps a set of binary frame IDs that it reads only on request. It maps text frame IDs, both four-letter and three-letter, to members of RAdvancedTags. TagBody and FrameWalk take their collaborators by reference in the constructor. The size logic accepts either the syncsafe or the plain reading for 2.4 frames. None of that should move. What changes is where lines break: overlong lines and hand-aligned pairs get rewrapped the way the formatter wants.

The cause is simply that these files do not match the formatter's layout. The text frame table shows this most clearly. It is aligned by hand as two entries per row, each four-letter ID next to its three-letter partner. The formatter packs it three per row, which splits those pairs across rows. That makes it a little less readable. I am accepting that on purpose rather than protecting the table with formatter-off markers, because one uniform rule is worth more than this local alignment. The order of entries stays exactly the same. That matters, because textFieldOf probably walks the table in order.

There are other mechanical changes. Constructor initialisers go one per line, and the empty constructor bodies collapse to an empty brace pair. Long boolean conditions break before the operator. The aggregate initialiser for the kept raw frame puts one member per line. Long assignments break after the equals sign, including the comment-parsing assignment and the German error message about compressed or encrypted 2.4 frames. The blank line between the file's own header and the other includes goes away, so they form one block. I need to confirm that this does not let the formatter reorder the includes. The own header has to stay first, so that it still shows it compiles on its own.

The tests need the most care. Several byte strings are written as adjacent literals, such as a byte escape followed by a separate literal. They are split like that because a hex escape would otherwise absorb the digits or letters that follow it. The formatter may move those pieces onto separate lines, but it must never merge them. After reformatting I will compare each such literal with its earlier form to make sure the bytes are identical. The same applies to the two hex strings that form the expected 65-byte title-only tag.

The interop tests pass long argument lists to external tools. The formatter rearranges those into columns or rewraps them. The argument order has to stay the same, because flags like "-t" or "--TCOM" must still come right before their values. Designated initialisers for the expected RAdvancedTags go one per line, and the PrintTo helper is rewrapped. None of these touch the values being compared.

Nothing new needs a test, because a test that passes before and after is the whole proof. The existing read, write and interop suites must pass unchanged. The frame-mapping cases and the exact-bytes write test are the ones that would catch a damaged literal or a reordered table. I will also run the formatter a second time on the result and check that it changes nothing. If it does change something, some construct is unstable and needs a closer look.